The simulator's network setup decides between the Linux socket layer and Qt's sockets in three separate places, each repeating the same build condition (Linux sockets available and no request for portable sockets). If one copy changes and the others don't, the layer flag and the transport factories can disagree. The decision should live in one place so every part of the file follows the same choice.

Right now `kLinuxLayer` is set by an `#if VEXA_HAS_LINUX_SOCKET && !defined(VEXA_PORTABLE_SOCKET)` block inside the anonymous namespace. `makeTcpTransport` and `makeUdpTransport` each repeat that exact `#if` to choose between `LinuxTcpTransport`/`LinuxUdpTransport` and the Qt transports. I can't just make the factories test `kLinuxLayer`. They are plain functions, not templates, so even `if constexpr` would still have to compile both branches, and the Linux transport classes are probably unavailable in builds without Linux sockets. The choice has to stay in the preprocessor.

So I'll compute it once as a preprocessor symbol, `SIM_LINUX_LAYER`, defined to 1 or 0 above the namespace. The factories will use `#if SIM_LINUX_LAYER`, and `kLinuxLayer` will take its value from it. Because it is always defined as 0 or 1, `#if` works and the bool conversion is clean. It has to be defined before the namespace and before both factories.

Behaviour should stay the same in both configurations. A test should build with and without `VEXA_PORTABLE_SOCKET` and check which transport type each factory returns.

Alongside this, the test callers move from `udpPeerAddress` to a `peerAddress(protocol, wanted)` helper in `harness/peer_address.h`.